Laying out the Gantt chart asks two questions about every row: is the row collapsed, and how many collapsed rows lie above it. Today each answer is a binary search over a sorted copy of the collapsed rows, and the input-hash walk keeps its own separate sorted copy as well. With many rows and many collapsed ones, this per-row cost adds up on every rebuild. Both questions should be answered in constant time for rows inside any real grid. Answers must stay exactly the same for unsorted lists, repeated rows and absurdly large row numbers from damaged files.

Right now BuildChart copies m_arrCollapsedRows into m_sortedCollapsed and always sorts it. IsRowCollapsed then uses std::binary_search, and CountCollapsedRowsAbove uses std::lower_bound, whenever the sorted copy's size still matches the array. Otherwise both fall back to linear scans. The CTaskWalk that hashes layout input has its own CCollapsedRows, which sorts only when the array is not already in order. That is two copies of the same idea, and both pay a logarithmic search for every row.

I want one template, CCollapsedRowIndex, in the header that already holds the row table with its 1 << 20 limit. It keeps the sorted list, sorting only when std::is_sorted says so, because the task tree usually hands rows over in order. Next to it goes a prefix-count table, m_above, where entry k counts the collapsed rows below row k. The table runs to the last collapsed row plus two, capped at 1 << 20 entries. Has compares two neighbouring entries, and Above reads a single entry. Rows past the table fall back to binary_search and lower_bound on the sorted list, so a damaged file with a huge row number costs no more than the capped table. Each occurrence of a row increments its slot, so a row listed twice counts twice, just as lower_bound counts it. I cast to size_t before adding one, so the top UINT value should not wrap where size_t is wider. Both view methods and CTaskWalk switch to the index, and the view's size check stays as it is.

The test should compare Has and Above against a plain loop over an unsorted list with a duplicate, a row at 3000000 and 0xFFFFFFFF. It should probe rows on both sides of the table edge (1048575, 1048576), around each listed row, and at the maximum value.